The data-dictionary lookup still builds its SQL by pasting a quoted table name into the query text. A table name containing quotes or other unusual characters should simply match literally. Lookup values should travel to the database as bound parameters instead, matching how other lookups are moving.

Today `dictionaryColumn` builds a select of `field_name` and the requested column from `b_data_dic`. When `table` is non-empty it splices `sqlQuote(table)` into a `where table_name=` clause, then runs it through `session.queryTable` with an explicit column list. Whether an awkward table name matches correctly therefore depends entirely on `sqlQuote`. I want the value bound with a `?` placeholder through `session.queryPrepared`, which `readTreeText` is also switching to. That keeps the two call sites consistent, and I can stop repeating the column list. `column` itself stays concatenated, because a placeholder cannot stand for an identifier. Its callers probably pass fixed names, but that is worth checking.

The empty-table case still reads the whole dictionary, with an empty parameter list. The row loop still starts at index 1, which probably skips a header row, so I need to confirm that `queryPrepared` returns the same shape as `queryTable`. A test should cover three things: a table name containing an apostrophe returns only its own rows, an empty name returns all rows, and a duplicate field name still resolves to the later row.